The command-line backup writes to whatever path it is given. It silently replaces an existing file, and it fails late on a folder, a device or a looping link. It should check the target before touching the unit, and ask before overwriting a file. Without a terminal to ask on, it should refuse unless --force is given. Restoring a damaged backup should also say plainly why it cannot be restored.

This header declares the `Text` keys and helpers that the CLI says things through. The backup command, `RunBackup`, connects and writes to the path it is given without looking at it first. The only question it can put is the send confirmation. So I need new keys for the checks on the target: an empty path, a folder, something that is not a regular file, a symlink loop, the overwrite question, the refusal when there is no terminal, and "nothing written". Keys that name the file carry a "%1" placeholder, and I note that beside each one. I also need `BackupDamageText`, which turns a `BackupDamage` into a short reason. The `Damaged` settings-file message uses it, and it mirrors the GUI function of the same name.

The target check runs before `Connect`, so any question comes before anything happens on the line. A link that leads nowhere is written through, as a settings file is. Tests should cover each kind of target. For an existing file they should cover a yes, a no, Ctrl+C while it waits, --force, and no terminal at all. They should also check each damage reason in both languages.